Folder listings can contain names that no open call can reach. A file whose on-disk name is not valid in the system's file-name encoding, such as a Latin-1 "résumé.mpp" on a UTF-8 system, decodes to a string that names a different path or no file at all. Such entries should be left out of ListFilesInFolder, while correctly encoded names with the same visible text still appear.

Today the native listing code in NativeFileSystem keeps every directory entry that passes the fstatat type check and appends QFile::decodeName(name). When the raw bytes are not valid in the file-name encoding, the decoding is lossy. A Latin-1 é becomes a replacement character or similar, so the returned QString cannot be turned back into the original path, and whoever tries to open it fails or opens something else. I could try to preserve the raw bytes somehow, but the interface returns a QStringList, so the only honest option is to drop such names. My check is to re-encode the decoded string and compare it with the original bytes. As a fast path I skip that work for pure-ASCII names, which always round-trip, using a small isAscii helper that tests each byte against 0x80.

For the test I need to create a file whose name is invalid UTF-8. Qt's file APIs would mangle it, so I call ::open with the raw bytes, which needs fcntl.h and unistd.h. Next to it I create a correctly encoded file with the same visible name. The test then checks that listing "*.mpp" returns only the UTF-8 name.